Games can ship folders containing links and FIFOs under names the player runs files use: settings, saved images, text files, exports and the error log. A write must never land through a link outside the folder. Reading or appending must never hang on a FIFO.

Today ReadPlainFile opens whatever sits under the name, so a FIFO there probably blocks the reader. WritePlainFileAtomic writes a temporary file beside the target and renames it over, keeping the old file whole on failure. The image saver does its own version with a fixed ".tmp" name through std::ofstream, which follows a link already under that name. AppendPlainFile just appends, and likely follows links too. Rather than harden each writer, I want one shared replace routine that creates an unpredictable temporary with O_EXCL|O_NOFOLLOW and renames it over the target. WritePlainFileAtomic will delegate to it, keep the target's mode, and still refuse a read-only target. Reads are limited to regular files.

AppendPlainFile goes away in favour of a shared append that refuses links and non-regular files. Its callers, such as the error log and the CSV export, need a look and must switch over. Tests should plant a link at the old temporary name and at the target itself, then check that the outside victim still reads "precious". They should also put a FIFO under the name and check that no read or append waits on it.